The link-failure tests cover each link with its own improvised setup. One test unplugs the printer port, another loses the bridge's replies, and the serial line is handled some other way again. No test asks, link by link, what the program does when the board is silent, when something answers with garbage, or when the port or bridge is gone. Tests such as model detection and the swap switches need to run the same three kinds of failure on the printer port, the USB bridge and RS-232, and describe each case by name in their traces. This keeps the failure handling honest on every link.

The test support header already carries `LinkFailure`, which fails a given register after a count. What it lacks is a plain, immediate fault that a test can strike on the board's end of any link before it acts. Each test now reaches into `SimBoard` on its own. It calls `usbBridge.SetLostReplies`, or `SetLinkConnected(Link::PrinterPort, false)`, and it picks its own magic counts. I want one small vocabulary of three faults, silent, garbage and gone, plus a `LinkFaultName` for `SCOPED_TRACE`. A single function maps a fault and a comm (`vex::kCommIic`, `kCommUsb`, `kCommRs232`) onto the simulator's knobs.

The mapping per link is as follows. On USB, silent means every reply is lost, using `std::numeric_limits<int>::max()`. Garbage means the echo never matches, using a large wrong-echo count. Gone means the link is disconnected. On RS-232, silent means the serial link is disconnected, so the MCU neither acts nor answers. Garbage means the peer appends extra bytes. Gone on RS-232 is deliberately nothing here: a missing COM port is on the program's side, so the test selects a deviceless port itself, and I say so in the comment. On the printer port, silent disconnects the cable and gone makes the port's reads fail from the start. Garbage is the awkward one. I detach the debug slave from `pcBus` and attach a scripted stranger at `DebugSlaveAddress()` whose `dataAcks` is `{false}`. I expect that to mean it acks its address and refuses the bytes after it, but `ScriptedI2cDevice` needs a look to confirm it. The stranger is owned by the caller, so it must outlive the fault, and the comment warns about that. Everything runs under `board.Lock()`.

This needs includes for `LinkKind.h` and `ScriptedI2cDevice.h`. It probably also needs `<limits>` if nothing already brings it in. Callers then loop over the link and fault pairs: model detection should return no model, and a swap switch should fall back to its previous state. Model detection leaves USB garbage out, because the identification read has no echo to test there. Each case should pin the register's value, the message shown, and the switch's state.